Checking a trigger set-up in the viewer is a blind exercise today. The window has no way to see the line levels and delivered frames over time, or the image the camera is producing. A script cannot do what a person would: press "Edge" on the Trigger IO page, start acquisition, then drive a simulated input line with a pulse train. I want the signals and the image visible next to the pages, and a scriptable version of those steps. Refusals for bad input should come back with a clear reason.

Today the window holds the feature views and a Simulator dock, and shows the frame counter as plain "Frames: N" text. The command line can pick a tab and start acquisition, but cannot click a button or drive a line. Nothing in the window plots line edges against frames, and nothing shows the image. So no one can confirm that a pulse on Line0 gives one frame per edge. I'll add two docks alongside the Simulator one: an ImageView on the right, split vertically above the simulator, and a SignalsPanel along the bottom. Both take the camera in openCamera, get nullptr in closeCamera, and are held as pointers next to m_pSimulator. The bottom dock gets resized to the panel's size hint so every row of the strip fits.

For scripting, clickButton looks for a button with the given text on the current tab. It returns false if there is none or it is disabled, so a typo fails loudly. startPulseTrain goes through the simulated camera and reports why it refuses: an unknown line, an output line, or a width that is not between 0 and the period. The frame label text moves into frameCounterText so it can carry the rate and a missed-trigger count. main has to run the steps in a person's order: tab, click, acquire, then pulse. Tests should run Edge, acquisition and a six-pulse train on a stepped clock, then expect six falling edges, six frames, frame 6 in the image, and zero missed triggers. They should also check each refusal message exactly.